Score sheets and team lists ask the address database for the same athletes, with their club name and association, again and again. Each request reads the athlete and then the club afresh, and with many starters this adds up. Repeated requests should be answered from memory. They must still never return stale data, whatever changed the rows. That includes plain SQL statements, a rolled-back savepoint, a dropped and rebuilt table, or another connection writing to the same file. An athlete or club that has gone must still be reported as missing.

Right now getExpandedAthleteById calls getAthleteById on every call and, when the athlete is found and its club id is positive, getClubById, then fills clubName and clubVerband from the club. It returns false when the athlete is missing, or when the club id is not positive or not found. It is always correct because it never remembers anything, and that is also why it is slow for callers that come back to the same ids. I want to keep each athlete and each club once they are read and drop them only when their row changes. A cache is only worth having if it can't be fooled, so most of the work here is in the tests.

The code already suggests an easy route: clear the kept entries inside insertAthlete, insertClub and the other AddressDB write methods. That misses everything that goes through sql() directly, and it misses rollbacks and other connections. So I'd rather have the cache follow what SQLite reports about changed rows in the watched tables, sportler and vereine. Where the report can't be tied to one row, it should fall back to "everything changed". That covers a rollback, a DROP TABLE or a delete of all rows. Writes from another connection on the same file have to be noticed separately before a read is answered, probably through SQLite's data version.

The subtle edge is row ids. SQLite reports the rowid of a changed row, and that equals the record's ID only when the table declares ID INTEGER PRIMARY KEY as its single key. A table rebuilt with CREATE TABLE ... AS SELECT loses that. So whether rowids are ids has to be checked against the table's own schema, and checked again after any wholesale change. When rowids aren't ids, a single-row change has to clear everything. When reads are locked, I'll skip the cache and read directly, as today.

In the address tests I'll add a small helper that stores Anna Berg of the RV Bonn (NRW) and returns her id. The data-driven test applies a list of statements and reads the expanded athlete after each one, so the cache holds the intermediate state before the next change lands. Renaming the athlete must show "Kurz". Renaming the club must show "RV Köln". A savepoint rename followed by ROLLBACK TO must give back "Berg", even though "Kurz" was cached in between. For "ids apart from row ids" I rebuild sportler without its key, put a row with ID 7 in first so that the rowids shift, and then update WHERE ID = 1. If invalidation went by rowid, it would hit the wrong entry, assuming Anna gets ID 1 in a fresh database. Dropping and recreating vereine empty must make the read return false with an empty club name while the family name stays "Berg". That is why the final read is compared against !clubName.isEmpty().

A second test opens another AddressDB on the same address.ldb and renames her there. The first connection must then read "Kurz". Alongside this, the base database class needs its own tests: what it reports for an insert, an update, a delete of all rows, a rollback, a drop, another table, a plain read and an empty savepoint. Since statements are now kept prepared, the base tests should also check that kept statements still follow an altered or dropped table, and that long scripts are not kept.